When collecting adapter records, each adapter whose library is not its vendor's management library reads its PCI identity separately. Every such read unloads and reloads all of the dispatcher's libraries and opens the vendor's management library again. With several such adapters, this repeats for each one. The libraries should be cycled once per collection, and each needed vendor library enumerated once, with the same records and the same load-failure reporting.

Today collectAdapterRecords walks the enumerator with getFirstAdapter and getNextAdapter, keeping every adapter alive because releasing one unloads the libraries. Each adapter is built through makeAdapter, which calls readExtendedAttributes. When bindExtension fails, that falls to route 2: HBA_FreeLibrary, a direct management-library scan, then HBA_LoadLibrary. That runs once per adapter that falls to route 2. For two Brocade adapters this means two management-library loads, and an extra RegisterLibrary/FreeLibrary pair on the Brocade library. The fix belongs in the enumerator, which has the whole set of adapters at once.

I want an all-at-once call on FcHbaMRA that loads every adapter and tries route 1. It unloads the dispatcher libraries only if some adapter needs route 2. It enumerates each needed vendor library once into a table keyed by node WWN, looks every adapter up there, and reloads once. The call returns adapters paired with their loadAttributes status. Here I keep the ReportLoadFailure loop over those statuses and drop the manual chain. I don't want to cache inside readExtendedAttributes, because the cycling would still repeat. The test should pin one management LoadLibrary, one FreeLibrary and one GetNumberOfAdapters, and two RegisterLibrary and two FreeLibrary calls on the Brocade library.